The engine object currently exposes script-execution state directly: skip modes, wait reasons, the caret and handler dispatch. Now that this state lives in a separate executor reachable from the engine, the animation layer tags in this file (Init and AddOrEnd) still query debug-skipping through the engine and need to follow the new access path.

Init and AddOrEnd both ask c.engine.IsDebugSkipping(). Init uses it to decide whether to build an empty image node in place of a real one. AddOrEnd uses it to skip the animation lookup and its "not found" log while a debug skip runs. The question is execution state, not engine state. The same split is going through the other tag modules: layer, message, transition, video and sound now reach IsDebugSkipping, IsSkipping, SetWaitReason, Caret and DispatchHandler through Executor(). These two call sites would probably stop compiling, or would sit on a leftover forwarder, if they stayed as they are.

I will route both calls through c.engine.Executor().IsDebugSkipping() with the same negation and placement, so behaviour does not change. I won't keep a forwarding method on the engine, because mixing old and new paths defeats the split. A test should confirm that under debug skip Init still creates an empty node and AddOrEnd still does not look up the animation or log an error.